The test host that loads the built LV2 bundle can instantiate the plug-in, queue parameter changes and process audio. It cannot apply one of the plug-in's presets the way a real host would. A real host reads the preset's state from the bundle's description and restores it through the plug-in's state interface. Because the test host cannot do this, preset handling in the shipped bundle goes untested. The host needs a way to load a preset by its URI. It should fail loudly with an error when the preset cannot be found.

Right now `RunningPlugin` gets the `LilvWorld*` only in its constructor. It passes the world straight into `connectPorts`, which uses it to make the audio and control class nodes, and then the object forgets it. Loading a preset needs the world later. The preset URI has to become a node in that world, and `lilv_state_new_from_world` has to read the state from the world's loaded data. So the instance has to keep the world. I'll store it as a member and let `connectPorts` use the member instead of a parameter. Passing the world into every call would only push the burden onto callers who shouldn't have to hold it. The member is declared right after `plugin`, so the initializer order still matches.

The interface gets a pure virtual `loadPreset` next to `setParameter`, documented as throwing `std::runtime_error` on failure. The implementation makes the state using the existing `mapFeatureData`, so URIDs agree with those used elsewhere. If the state is null, it throws with the preset URI in the message. Otherwise it restores into the live instance with the existing `features`, then frees the state. I pass no port-value callback to the restore. Whether the plug-in's presets hold any port values that would be dropped still needs a look. The `Node` wrapper frees the URI node on every path, including the throw.

In the tests, the render loops are split out into `render` overloads, one for the host instance and one for the processor. That lets a preset test set up an instance, load a preset, and render. The test should check that output after `loadPreset` matches the processor with the preset's values applied. It should also check that an unknown URI throws.